The AFA75 purchase cost that other calculators write is defined as two loose name constants. How it is read and written is spelled out separately. The other calculators keep their settings in one declared description each. AFA75's key should be described the same way, so its name, precision and default live in one place. The stored format must stay compatible.

Today the header holds kAfa75Section ("AFA75") and kAfa75KaufpreisKey ("Kaufpreis"). afa75_cost calls ini.get_num with a fallback of "0". set_afa75_cost writes core::format_shortest(cost) through ini.set. The market value, rent and property value calculators are moving to core::SettingsSection tables built from core::SettingsKey entries. AFA75 would be the only one left where the key's precision and default are implied by its call sites. SettingsKey binds a field through a member pointer, so I give the single value a small struct with a Kaufpreis member. I declare it as a number key at core::kFullPrecision with fallback "0". Reading goes through core::read_key and writing through ini.set_many with core::key_entry.

I still need to check that kFullPrecision formats the value the way format_shortest did. afa75_cost_equals compares a stored value against a computed one, so the cost has to round-trip exactly. Any other code that uses the two removed constants has to move to the section's name. That still needs a look across the project. A test should pin down three things. Writing a cost and reading it back gives the identical double. A missing key reads as 0. The on-disk section and key names stay "AFA75" and "Kaufpreis".